The scope check accepts a DHCP scope whose end lies in a different subnet from its start, the server's own address. Guests could then be offered the subnet's broadcast address, the next subnet's network address, or addresses from which they cannot reach the server. Such scopes should be rejected, while a scope ending exactly on the broadcast address stays allowed.

Today checkScope looks only at the two bounds. It rejects a scope narrower than kMinScopeSpan, then one whose start lies above its end, and accepts everything else, so nothing ties the range to the server's subnet. I am adding the mask as a third argument and returning a new verdict when end & mask differs from start & mask. This comparison still accepts a scope that ends on the broadcast address, which the header comment says the server never offers. I put the test after the order check, so an inverted scope keeps its existing verdict. A mask of 0 makes the new test pass every scope.

Every caller has to change. The service's scopeAccepted needs a log line for the new verdict. The tool's scopeAcceptable needs a message that --force can override. When the tool has no --mask, it passes 0 at first and checks again with record.scopeMask once the record is read. In the fuzz harness, the oracle for an ok verdict should also require ((start ^ end) & mask) == 0.